When a scene save fails, the editor shows only a generic "save failed" message, with no word on why. The settings window already explains why config.xml could not be written, such as a full disk or a read-only file. Scene saves should end their failure message with the same reason, so users know what to fix.

Today the mapping from a WriteFailure to a language key lives in a file-local failureReasonKey inside the anonymous namespace. The only public way in is settingsFailureReasonKey, a thin wrapper whose header comment ties it to config.xml, and rememberSnapState calls it. The scene-save path has no reason to report at all. saveSceneFile only returns a bool, so the save window can't say whether the disk was full or the target was read-only.

I'll move failureReasonKey out of the anonymous namespace and drop the wrapper. I'll declare it in the header with a comment covering both the settings and scene saves, rather than adding a second near-identical table. I'll update the caller in rememberSnapState. saveSceneFile gets an optional WriteFailure out-parameter. It defaults to Other, is None on success, and on failure takes the AtomicFile's failure when the file reports one. The save window then needs to append the translated reason to its message, which I still have to check. The tests should assert that the message box ends with the disk-full key or the read-only key, not just that the caption is there.